The read and write paths of the WebSocket connection each arm their own deadline timer, and the code that does it is copied almost line for line between StartRead and StartWrite. The copies have already started to drift: the comment explaining why a late timer handler must not close a healthy connection is written in full on the read side but only hinted at on the write side. This is a refactor, so timeout behaviour must stay exactly as it is today. The deadline logic should live in one place, so the two paths cannot diverge and any later fix reaches both.

Today StartRead and StartWrite each do the same steps. They clear a timed-out flag (read_timed_out_ or write_timed_out_). They set a steady_timer to the timeout, converted to the clock's duration and clamped to at least zero with std::max. Then they start an async_wait. That handler returns if the error code is set or if the operation is no longer pending. For a read, pending means read_ is non-null; for a write, it means writing_ is true. Otherwise the handler sets the flag and calls CloseNow. The only difference between the two is which timer, which flag and which pending test they use.

I plan a small member template, ArmDeadline. It takes the timer, the timeout, a reference to the flag and a callable for the pending test. The "late handler does nothing" rule then gets one comment in one place. A plain bool-returning std::function would also work, but a template parameter avoids the allocation and keeps the lambdas inline. The handler captures the flag by reference. That is fine because read_timed_out_ and write_timed_out_ are members of the Impl, and `this` is already captured the same way. The pending lambdas capture `this` too. The read predicate becomes `read_ != nullptr`, so `!pending()` matches the old `!read_`.

One ordering detail in StartWrite: writing_ must still be set to true before the deadline is armed. The handler only runs later on the executor, so this matters less in practice, but I keep the order that reads naturally. Nothing outside the class should need to change. Existing timeout tests should still pass unchanged. They should show that a read or write that outruns its deadline closes the connection and reports a timeout. They should also show that an operation finishing just as the timer fires leaves the connection open, for both reads and writes, and that a zero or negative timeout fires immediately.